Nothing pins down what the program does when the connected adapter runs firmware too old to work with. The rule is that firmware below $25 must end the program, while $25 itself must keep working. A regression in the check, its message, the warning shown, or the way the program shuts down would currently go unnoticed. I want that behaviour covered on both sides of the limit, like the existing check for old logger firmware. It should run against the simulated bus. While in these files, bring the formatting and include order in line with the project's formatter.

The window tests already cover the logger side: `LoggerFirmwareOlderThanOneFiftyEndsTheProgramOnce` checks that an old logger firmware ends the program. The adapter's own minimum firmware has no such test. The user-facing rule is fixed by the text "Cannot continue with JRN firmware < $25". I want a test that holds that text and the boundary, so that nobody can quietly change the comparison to `<=` or drop the end-of-program path.

I'll place the test right after the firmware-text test and build it as a small table: 36 and 37, which are $24 and $25. That covers the last rejected value and the first accepted one. Each case gets its own `SCOPED_TRACE`, a fresh `ScriptedQuestions`, and a deleted config file. It opens the window with `simulate = "soil4"` and a 300ms start delay. The delay is probably long enough to set `a.Config().firmware` through `sim::TheBus().WithAdapter(0, ...)` before the worker first asks the adapter for its version; I should check that against the worker's start-up. At the end of each case I reset the bus, because the fixture's `TearDown` only runs once.

Waiting is the tricky part, because the two outcomes look different. I'll wait until the window is no longer visible or until `Info().Row().Text(5)` reads "FIN". If the wait fails, the memo text goes into the failure message. In the rejecting case I expect exactly one told message with the exact text, and the red-triangle warning picture on the sign. The program should also end the usual way: the config file written and `DeviceView().adapterNumber` empty. I take that to mean the worker stopped and the options were saved, rather than the window simply vanishing. That is worth pinning, because an abrupt exit would skip saving. In the accepting case, nothing should be told at all.

The rest is formatting to the wider column limit the formatter uses. That covers the `Open` helper's signature, the long `EXPECT_EQ` in the firmware-text test, title and shortcut code in the main window, and the mode table in the info-tab test. Includes get sorted alphabetically, so `NumberFormat` moves up, `LoggerFirmwareFile` moves down, and `SignPicture` moves to the top of its group. None of this should change behaviour.